A screen reader on the About box reads each multi-line label as one run-on block of text. Worse, because the box is an ordinary dialog, the reader only announces labels of three words or more when it opens. Short lines such as the version, the maker, the web address and "Warning:" are never spoken. Every line of the About box should be heard on its own, in order, when the box opens. Without that, blind users miss the version and the warnings.

Today SetLabelText joins a label's lines with newlines and sets that whole string as the label's accessible name. A multi-line label is therefore one StaticText node. The dialog also keeps the default dialog role, so the reader applies its three-word filter. The About test only checks the labels' visible texts, the version line and the window icon, so none of this is caught.

I want the labels to look the same while exposing them differently. Splitting each multi-line label into several real QLabels would move the layout and change the visible texts the test already compares. An accessible description would not be read as separate lines either. Instead, a QAccessible factory can do two things. It can present a label marked as multi-line as a Grouping whose children are textless, mouse-transparent QLabels, each named for one line. It can also present frmAboutLotto as an AlertMessage, so every label is read on opening.

The test should pin down what a reader actually walks. I will query the dialog's interface, check that its role is AlertMessage, and then recurse through the children, collecting every StaticText name after the box's own name. The result should list each line separately, including "Drawsmith", "Version 1.0.0", "Kestrelworks", the home page address and "Warning:". The written-by line carries an author name we don't fix, so I will cut it to its first two words. Separately, the visible version line should come from DRAWSMITH_VERSION_TEXT, which is probably set by the build, rather than a literal.